Today the lazily loaded libmpv is used only for the click sound. The application now needs to play clips and background music as well. Those players have to read and set properties, watch for property changes and draw video into the window themselves. Start-up checks also need a way to tell whether libmpv was loaded in this process, without loading it just to ask.

The library wrapper loads libmpv on first use and offers only what the click sound needs. It has `mpv_wait_event`, `mpv_command_ret` and `mpv_free_node_contents`, plus the entries above them. A media controller is being added to the app components, along with dialogs and a start clip. Its players need `mpv_get_property`, `mpv_set_property`, `mpv_set_property_string` and `mpv_observe_property`. They also need the render-context functions, so that video can be drawn into our own window. I add those as more `decltype` pointers, which keeps the same pattern as the existing members. That means pulling in `mpv/render.h` next to `client.h`. Linking libmpv directly is not an option, because that would defeat the point of deferring its codecs until sound is wanted.

Start-up code wants to check, after the first paint, whether the library came in early. Calling `get()` would load it as a side effect, so I add a static `isLoaded()` that only reports the state. The `get()` implementation probably needs to resolve every new symbol. If any symbol is missing, the load should probably count as failed, so that no half-filled table is handed out. A test should check that `isLoaded()` is false before any `get()` call and true afterwards. It should also check that all the new pointers are non-null whenever `get()` succeeds.